When a start of the program has no usable home (HOME is empty, or names a folder that does not exist), there is no folder for the lock file and no home to build a name from. Even so, it must still run only one instance per user. A later start, whatever its own HOME says, should be refused and reach the running instance to ask it to show its window. No missing home folder may be created. Once the instance ends, the next start should take the lock. Without this, users with a broken HOME could end up with two instances.

When the gate cannot make its folder, it falls back to holding only an abstract socket name. That name is then both the lock and the only way to reach the instance, and the channel tests already build a running instance whose getFolder() is empty. What has no test is the path the user actually hits: HOME is empty, or points at a folder that is gone. I want a gate test that sets HOME both ways and crosses them, so a start with one bad HOME meets a running instance started with the other.

The weak spot in that fallback is how a later start decides who holds a name it finds taken. holderOf currently makes up to 20 non-blocking connect attempts 10 ms apart. A full listen queue fails exactly like a refusal. So a busy instance, or another user's processes flooding the name, would make the name count as somebody else's, and then the start does the wrong thing. I am changing it to tell the two cases apart. Refusals are still retried for a moment, but a full queue is waited on with a blocking connect bounded by a send timeout, all under an overall deadline of one second. I prefer this to simply raising the attempt count: counting attempts ties the patience to sleep granularity, while a deadline keeps every start within a known bound.

The new test loops over the home values "" and a missing child of a scratch folder. For each one it enters a gate, which must run and report isHeld, and opens an InstanceChannel on its folder and presence socket. Then, for each later HOME, it checks that another process sees the lock as busy. It also checks that a second gate is refused and that askToShow, run asynchronously while the message loop is pumped, answers shown. After that it checks that the window callback fired and that the missing home was never created, since making it would hide the problem rather than handle it.

Teardown order matters. I hold the channel in a unique_ptr so I can reset it before calling leave(), the same order the program uses when it ends. A fresh process should then find the lock free to hold. That needs <memory> in this file.

The same fallback also needs a channel-level test. There, a stranger's flood at the presence name must neither let a second instance run nor keep the user waiting. That test is skipped where the run cannot act as another user. The desktop suite also gets a case crossing a missing HOME with an empty one. Separately, one pumpUntil call in a FolderWatch test gets reformatted; its behaviour is unchanged.